Setting a Writer range can fail after the right cursor is already found, because it asks the office again which text holds that cursor. This happens when the user saves and the office calls us from one of its own threads. The range should be set reliably, and the saved file must never keep marks.

In WriterRange::assign I get a cursor from WriterText::cursorFor. Then, inside a guarded office call, I ask cursor->getText() to fill m_startText, and I return false if that call fails. But cursorFor already knows the text. It starts from positionAt, and position.text is the text it builds the cursor in. So the extra getText is a redundant remote round trip, and it adds one more chance for assign to fail. That probably hurts most during a save triggered from the office, where we run on a UNO thread while the office waits.

I'll give cursorFor an optional out-pointer, defaulting to nullptr, so existing callers stay as they are. It sets the text just before it moves the cursor. This is simpler than returning a pair. Both calls in assign must pass it, including the fallback for end - 1 across a paragraph mark. The holder is used only when a cursor comes back. The test should save from another thread and then reload the file to check that it holds no marks.